The pre-charge and fee-charge frames each build the same receipt head row and the same fee table by hand, with identical spacing and table settings. Keep that in one place so both frames stay alike when the receipt layout changes.

Right now FrmPreCharge::setupUi and the FrmFeeCharge constructor each make a QHBoxLayout with 20 spacing, labRealInfo, a stretch, labLSH and 40 spacing. Each also creates tableWgtFee with its own object name, turns off text eliding and hides the vertical header. The only difference between the two copies is the object name, "twPrecharge" against "twchargeMoney". Both frames already work on members of the shared base ClsMoneyFrm: labRealInfo, labLSH and tableWgtFee. So the natural home for this code is a pair of base-class helpers. One returns the head row. The other builds the table from a name passed in. Passing the name keeps the existing object names, which stylesheets or lookups may depend on.

I keep column counts and header labels in each frame, because those really differ. The base header needs a forward declaration of QHBoxLayout. Its source needs QBoxLayout and QHeaderView. Other frames derived from ClsMoneyFrm probably hold the same code and still need a look. A test should check that after setup each table keeps its object name, has its vertical header hidden and uses Qt::ElideNone.